Each built-in skin package in the internal catalogue is checked only for its four-byte signature and for Options.dat as its first entry. The member count in the header goes unchecked, so a package that is empty or truncated, or whose header is corrupt, still passes. The catalogue test should confirm each package holds a sensible number of files.

The catalogue test checks each package's Data. It checks the four-byte "VSzf" signature and that the first stored name, at bytes 12 to 23, reads "Options.dat". It also checks that the total size stays within 6 MiB and that every package is distinct. Nothing looks at the 32-bit value at offset 4. The header layout implies this value is the member count. A package holding only Options.dat, or one with a garbage count, would pass. I want to read that count inline as little-endian from bytes 4 through 7 and bound it to between 3 and 12. Probably every real skin carries at least the options file plus a couple of assets, and more than a dozen would suggest a misread header.

I am keeping the check in the existing loop, next to the signature check, and not adding a separate parser. That way the test asserts the byte layout directly and does not rely on the reader code it is meant to validate. The bytes are assumed to widen to int without sign extension. The element type of Data still needs a look to confirm that. The existing prefix checks already guarantee the buffer extends past offset 7.